The program's message filter links the media decoder's logging library at start-up so it can set the decoder's log to quiet, even when nothing is played. That costs every launch the library and its dependencies. The decoder should still be silenced when media is actually used, without paying for it otherwise.

Today TProgramMessages' constructor calls av_log_get_level and av_log_set_level directly, saving the old level in FPreviousDecoderLevel and restoring it in the destructor. That direct call means the decoder library is linked and loaded whenever the filter is installed, even for runs that never touch media. I want to touch the library only after the media back-end has loaded it. The players probably all pass through SetMediaFile, so a call there to a new QuietMediaDecoder is the natural hook. QuietMediaDecoder looks the library up with dlopen using RTLD_NOLOAD, so it never loads it itself, resolves the two functions with dlsym, and closes the handle, because the back-end keeps the library loaded.

There are edge cases. The function does nothing when the filter isn't installed, when QT_LOGGING_RULES asks for everything, or when it has already been applied. If a symbol is missing, it clears the state and gives up. The destructor restores the saved level only if quieting happened, then resets the state. The saved level moves out of the class into file-level state, so the header drops FPreviousDecoderLevel. Tests should pin down three things: no change before the library is loaded, a quiet level after a file is set, and restoration when the filter goes.